The net writer currently needs a full tree of the input's place and transition lists, with a node for every element and attribute, just to copy those members into the output. This costs memory on large nets. Output should be byte-for-byte the same as the writer produces now.

Today XmlWriter offers start_element(), attribute(), cdata(), end_element(), and copy(), which takes an XmlNode subtree. So anything written verbatim from the input has to exist as a loaded tree. I want the net writer to keep members as token runs in a compact store and to build edge markup as text. For that the writer needs two things. One is a one-call empty element with attributes, escaped through the same routine as attribute(). That routine moves into a shared escape header so the store and the edge text can use it too. The other is a way to append markup laid out elsewhere: open a line as start_element() would, then take raw bytes. Both should call maybe_flush() like the other writes do.

The raw path only matches the writer's own output if the caller indents for depth()+1. It also has to follow the kMaxLayoutDepth rule, where past that depth there are no line breaks, so the writer has to expose depth(). The test should check that the shortcuts produce exactly what the long way does. That includes escaping `"` and `<` in attribute values, and a raw nested child with its indentation. It should also check that depth() stays 1 after begin_formatted_child(), since that call opens no element.